When an object is created from a template with initial attributes, the template's references cannot see those initial attributes. A popup template with width="{popup-width?compact}", given an initial popup-width of 110, ends up with the parent's value or the default "compact" instead of 110. References should look at the object's initial attributes first, then its ancestors, then the default. This applies to plain, own-only and self-targeted references, including references embedded in mixed text. Initial attributes must still override the template's own values. Without this, a template cannot be parameterised by the object that opens it.

Right now `CObject::resolveAttrRef` picks a target and a name, then calls the local helper `lookUpAttr`. That helper walks from the target up through `parent()`, or stops at the target when `thisOnly` is set, and returns the first match in `attrs()`. Otherwise the default text is used. Template attributes are applied before the initial attributes, which then override them. So while a template's "{popup-width?compact}" is being expanded, the object's map does not yet hold the caller's popup-width. The lookup falls through to the parent's value or to the default. The value the caller passed in arrives only afterwards and only overwrites attributes of the same name, so the reference has already resolved wrongly.

Reordering so the initial attributes go in first doesn't work. The template would then clobber them, and the existing rule that initial attributes win would break. Re-expanding after init would be fragile and would run references twice. The cleaner fix is to let the lookup itself consult the pending initial attributes. While an object is still in init, it has to keep a pointer to the initial attribute map it is about to apply, something like `mInitAttrs`. I still need to check where init sets that pointer and clears it afterwards, so that objects whose init has finished don't keep answering from stale data. I'll fold the lookup into `resolveAttrRef`, walking `mParent` and reading `mAttrs` directly, and drop `lookUpAttr`.

Order matters. For each object on the walk, I check its pending initial attributes first and then its own attributes, before moving to the parent. That way an initial value beats both the template's value and any ancestor's value. The `thisOnly` form ("{@popup-width?none}") must also see initial values, because they belong to the object itself. A "/." self target goes through the same loop. The `*` binding branch is not part of this.

The test should cover an initial value with no parent value, neither one, only the parent's value, and both. It should also check an initial value that happens to equal the default text. For each case it checks a plain reference, an own-only reference, a self-targeted reference and mixed text with two references. It also checks that an initial "align" still overrides the template's "{?left}", which stays "left" when no initial align is given.